Runs without a step budget currently pay for a budget anyway. The native code still counts every line against a budget that can never run out, and the fast-path equivalence tests never exercise a run with no budget at all. I want unbudgeted runs to skip the counting while still behaving exactly like the plain interpreter. The equivalence tests should prove that.

In the test file, ExpectSameRuns replaces a zero budget with 100000 so that a faulty loop cannot hang the test. The consequence is that every comparison between plain and cached cores runs with a budget, so the budget-free path is never compared. The native code is meant to stop counting lines when StepBudget is zero, and that path needs to be checked against the interpreter. I give RunMode an Unbounded switch. When it is set, a zero budget stays zero. I keep it opt-in rather than dropping the 100000 default, because the default is still what protects the other tests from running forever.

In BudgetsEndingAtEveryLineBehaveAlike, after the loop over budgets, I add one more run per case with budget 0 and Unbounded set on a copy of the quiet mode. Those programs end on their own, so the run will terminate. The test has to pin down that the plain and cached cores still agree on these programs, with the same results and stop points, when no lines are being counted.